On a Redis store, job control still refuses most of its operations, including revoking every pending job of a task, purging a queue and archiving old jobs. Deployments on Redis need these to work like they do on the other backend, so the tests should stop treating them as refused.

Today the routing test claims a Redis store refuses archive_old_jobs, and a separate test claims it refuses revoke_task. The job-control suite skips revoke and purge on Redis through TARVEL_AWAIT_REDIS_FAMILY. I am implementing revoke and purge over Redis as a cascading cancel of pending jobs. Each job is read again under WATCH and archived as Cancelled only if it is still Pending, so a job that moves to Running in the meantime is left alone. Archiving goes through the Redis archive ops. Once that works, the refusing job-control and listing op classes can go.

The routing test still needs one operation that is really refused, to pin the refusal path. Topic ops are still refusing, so list_declared_topics takes that role. The job-control tests drop their skips. The revoke test also stops going through filtered listing and checks each enqueued job directly with the probe. Each must not be live, must be archived and Cancelled with error "revoked" at kNow, and the live count must end at zero for batches of 1200, 500 and 0.